The test setup in the run-summary test, and in many similar tests, spends a MakeFolders call and then a run of separate WriteBytes calls just to lay out a master and backup tree. This is noisy and repetitive. The wanted outcome is that each such starting tree reads as one compact declaration of its folders and files with their contents. That makes each test's starting state easy to see at a glance.

Today RunSummaryTest's EachSettingEndsWithARowAndALogLineOfItsActualCounts first creates "m" and "b" with MakeFolders. It then writes five master files and one backup file, each with its own WriteBytes call, before it ages b's changed.txt. The same pattern repeats across the mirror-safety and fault tests, sometimes as a loop over a list of paths. I'll use a shared helper in the test namespace, MakeTree. It takes the root, the folders, and a list of relative-path/content pairs, so the whole starting tree becomes a single call.

Ordering matters. Age on b\changed.txt has to come after that file is written, and gone.txt is written after the aging, so I leave both as separate statements. Only the plain setup folds into the tree. The paths become relative to temp ("m\\new1.txt" and so on) instead of built from m or b. The contents and the set of files must stay exactly the same, so the summary counts the test pins down don't shift. This file probably needs a using-declaration for MakeTree like the other test files have.